The CSV import accepts damaged lines that it should refuse. A stray quote inside a quoted field, such as an inch mark in « "Ecran 27" plat" », silently shifts the fields after it, so a debit can become a credit. A quote left open on the last line swallows the fields after it as one description, and the import still succeeds. When a record spans several lines, a bad amount is reported on the record's first line rather than on the line that holds the field. A huge exported balance is refused even though it is recomputed anyway. A byte order mark at the start of a line (files joined together) breaks the mark field. Each of these should be refused with a clear message naming the right line and field, or read correctly.

Today LecteurCSV::ferme steps over the closing quote and then over whatever character follows it, unless the line ends there. It refuses only when the record already spans lines and that character is not a comma. On a single line, « "Le "Bon" coin" » closes at the quote after « Le », skips the « B », and reads on with every later field one place off. In the best case the user gets a vague LigneIncorrecte on the debit column. In the worst case, with an inch mark, the amounts land in the wrong columns and the line is imported wrong. In the same way, finDuTexte and sansGuillemetFermant accept a quote that stays open until the end of the text on the field's first line. That field then takes « Ecran 27,Info,12.50,0,0 » as text, and the amounts are lost without any error.

The fix in ferme is to refuse any character after the closing quote that is neither a comma nor a line end. I could take that character into the field instead, but a missing closing quote in « "Carte,"Desc" » would then merge two fields, so a refusal is the only honest outcome. Past a line end the existing GuillemetNonFerme stays. On a single line, a new refusal names the field, so the reader has to remember which field it is on. I will turn the loop counter into a member, champ_, and expose it as DernierChamp. For the open-to-the-end case, one helper decides. It accepts when the reader judges a line alone (Etendue::Ligne), because then the line end closes the quote, and when the quote is past the tenth field, which nobody reads. Otherwise it refuses with a message of its own, distinct from GuillemetNonFerme.

Line numbering also needs work. Today premiereLigne is corrected by LignesAvantLeDernierChamp only when the reader itself refuses. If rangee refuses an amount or a date, the message names the record's first line even when the field sits two lines lower. I will record, for each of the ten fields, the count of line ends inside quotes before it, and use the entry for the field rangee names. To keep importer readable, I will move the TXT and CSV reading into two functions that return the refusal, the field, the lines before the field and the lines in the record. The loop then just adds the lines and reports.

The messages need a field name for any column. The Champ enum currently lists only day, month, year, debit, credit and balance, so it must cover all ten places, numbered from 1. The call passes champ + 1, since the reader counts from 0. ExchangeMessages gains the two new message functions.

Two smaller points. First, the balance column is recomputed from the register, so its value is never kept. Bounding its whole digits only refuses exports with large running balances, so rangee passes WholeDigits::Any for column 9 and Bounded elsewhere; ReadAmountAsWritten needs that parameter. Second, a byte order mark at the start of any line, left by joined files, should be skipped before the blank-line check, or the mark field would not read as pointed.

Tests must pin several things. A lone quote inside a quoted field refuses with CaractereApresLesGuillemets on the description, and nothing is imported. A quote left open on the last line is now refused, so the existing test that imported an « unterminated » field must close its quote. A bad amount in a record spanning two lines names line 2. A balance beyond thirteen digits imports. Amount fields of white space of any kind read as zero.